A logout, or a new login, that happens while a web-session refresh is in flight gets undone. When the refresh answer arrives it is written over whatever is stored, so the old session comes back, both in this process and in the shared vault used by other processes. A project agent token issued just before a logout is likewise saved afterwards. Separately, the fixed renewal margin means a token that lives only a short time is renewed on every call. A logout or new login should stand. Short-lived tokens should be renewed only once a real share of their life has passed.

Today `refreshWebSession` takes `webRefreshLock_`, reloads from the keychain, and posts the refresh. It then calls `setWebSession` with the answer, with no condition. `setWebSession` builds the web object and writes it, whatever the store now holds. If `clearSession` ran in the meantime, in this process or another, the refreshed session is written back. The same holds if a new login replaced the refresh token. `clearSession` also takes only `writeLock_` and `lock_`, not `updateLock_`, so an update already under way can land after the clear. `setProjectAgentToken` returns void and writes whether or not a session still exists.

I'll add a conditional store, `setRefreshedWebSession`. It takes the refresh token the request used. Under `updateLock_` it reads the current record through a new `currentRecordLocked`. That helper returns nullopt when memory is empty, because a local logout stands even if the vault delete failed. It also returns nullopt when the vault has no item. It falls back to memory when the vault is unavailable. The answer is stored only if the stored refresh token still matches the one used. Otherwise memory takes up the vault's state, and the call returns false. On false, the client returns a fresh stored token if there is one, or else raises `bridgeLoginRequired`. I'll make `clearSession` take `updateLock_`. `setProjectAgentToken` will return bool and skip the write when no web session is stored. I'm not comparing access tokens or timestamps: the refresh token is what the request consumed, so it is what identifies the session.

For renewal, `webTokenRenewBeforeSeconds` returns 900. For a lifetime of 1,800 seconds or less, measured from `receivedAt` to `expiresAt`, it returns a third of the lifetime, clamped at zero. It returns 900 when either time is missing. So `setWebSession` has to start stamping `receivedAt`. The client's three call sites move from the fixed constant to this margin. Tests should pin down several cases: a logout during a refresh stays logged out; a login during a refresh keeps the new session; a short-lived token is reused until a third of its life is left; a record without a receipt time keeps 900; and an agent token issued after a logout is not kept.